The archive class can only read an archive from a file on disk. The updater already holds the downloaded archive in memory after checking it, and it needs to list and unpack exactly those checked bytes rather than read the file a second time.

Today `Open` closes any open archive, opens the named file and builds `reader_` around the file's `ReadAt`. It then parses the end-of-central-directory record and the directory inline. Nothing in the class reads from a buffer. Reopening the file after the updater has checked its bytes would mean the unpacked data need not match what was checked. So I want a second entry point, `OpenMemory(data, size)`, that builds the reader with `ZipReader::FromMemory`. I am splitting the directory parsing out of `Open` into a private `ReadDirectory` so both paths share it instead of duplicating it.

`OpenMemory` calls `Close` first, clears `fileName_` so `FileName` is empty, and sets `readOnly_`, since there is no file to write back. The caller must keep the buffer alive and unchanged until `Close`, and the header comment has to say so. A test should open a zip from a byte buffer and check three things: the same entries and extracted contents as opening the file, an empty `FileName`, and that a later `Open` or `Close` drops the memory reader.